Release builds of the error-message code emit a false compiler warning where strings are joined with "+" to build the technical trace line and the file-read error message. The output text should stay the same, and the Release build should compile cleanly without that spurious warning.

In rastreio_tecnico the location line is built by appending to texto, but the line number goes in as ":" + std::to_string(onde.line()), which creates a temporary string and concatenates it. mensagem_de_ficheiro returns one long chain of operator+ over a literal, plataforma::texto_utf8(erro.path1()), "': ", motivo and ".". With optimisation on, the compiler warns falsely on ":" + ... (per the comment I'm adding), and the long chain is probably hit by the same kind of warning. The code itself is fine, so I don't want to silence the diagnostic with a pragma or drop the warning flag for the whole project.

The simplest fix is to keep the pattern rastreio_tecnico already uses everywhere else: appending piece by piece with +=. I split the colon and the number into two appends and add a short comment so nobody folds them back together. In mensagem_de_ficheiro I build a local std::string the same way and return it. The characters stay identical, including the single-character appends of ':' and '.'. A test should pin the exact message text for a filesystem_error with a known path and motive, and check that the location line in the trace keeps the form file:line (function).